When a settings file in the game directory cannot be written (a full disk, a folder or link in its place), the failure is silent today. Because DialogMode.txt is never recorded, the age group question comes back at every Ok. The parent should be told once per run, with the file, the folder and what to do. The age question should be asked only once in the run.

Right now WriteLine in the settings code opens a ReplacingTextFile and commits only if the write succeeds. Any failure is dropped. It also ignores what Commit returns. WasAgeGroupAsked only checks whether DialogMode.txt exists. So if RecordAgeGroupAsked cannot write that file, the run forgets that the question was asked and asks again. I'll have WriteLine treat a failed open, write or Commit the same way and call TellParentNotSaved with NotSaved::Settings and the path. The age-group state also needs to live in memory: a g_bAgeGroupAsked flag in Globals, set before the write and checked first by WasAgeGroupAsked. The header comments should say that an unwritable file is told to the parent and that the question is still asked only once.

The header should promise only that; "told once a run" is ParentNotices' job to dedupe, and I still need to check that it does. Saved-game and help-flag failures probably deserve the same notice. The test should be parameterised over a directory named DialogMode.txt, a symlink out of the folder, and an injected write failure. It should check that WasAgeGroupAsked turns true, that exactly one message box names the file, the folder and free space, that one report line exists, and that the link target is untouched.